Rooms can't hold their own design limits. Every room is checked against the preferences' global thresholds for sound, face velocity, pressure drop, draught rate and ADPI, and only the noise rating is stored per room. Users want each room to keep its own limits, saved with the project. Project files already in use were written before rooms had these values, and they must still open with every existing room value intact. In those files the rooms should fall back to the preferences' limits, and the sound pressure limit should follow from the room's noise rating.

Today the Tbl_Room record ends with the floor reference, Fld_Floor_CLS_REF and Fld_Floor_OBJ_REF. The only per-room limit it carries is Fld_MaxNoiseRate. I am extending the room class with six double fields after the floor reference: Fld_MaxSoundPressure, Fld_MaxSupplyFaceVelocity, Fld_MaxExhaustFaceVelocity, Fld_MaxPressureDrop, Fld_MaxDraughtRate and Fld_MinADPI. Each defaults to -1.0, and any value below 0 means "use the preferences". Files written before now simply lack these columns, so the loader has to handle a room record shorter than the current layout.

The binary file database already converts records of an older layout. The existing ConvertsRecordsOfAnOlderLayout test shows a room loading from a table that is missing a field, with that field landing on its initial value. So the columns go at the end, and I rely on the directory stored in the file to map columns by name. I am not bumping a version or writing a dedicated migration. A missing column then takes the field's initial value of -1.0, which is exactly the "follow the preferences" sentinel. That is why the sentinel is a negative default rather than 0: a zero limit would be a real but absurd threshold, and it would break old files silently.

The hand-written directory in the test currently inlines the room's field list. I am splitting it into two macros. RoomFieldsBeforeDesignLimits describes what old files contain, and RoomDesignLimitFields lists the new six. The current Tbl_Room entry is their concatenation with a space between them. The old layout can then be written by the test without duplicating the long string, and the current layout stays in step with it. Other things move with this. The schema expectation for table 13 gains the six D columns, and the list of non-zero initial values gains the six -1.0 defaults. The room gains GetDesignLimits and SetDesignLimits around a TDesignLimits struct. The compliance checker reads GetDesignLimits instead of the preferences directly.

There are edge cases in the resolution. A negative stored value resolves to the preferences' value. The sound pressure fallback comes from the room's noise rating, not from a preference. The test expects 40 for NR 35, since sound pressure is the noise rating plus 5 dB(A). MaxNoiseRate itself still comes from the old Fld_MaxNoiseRate column. SetDesignLimits stores every limit as the room's own, so a later negative value returns that limit to the preferences.

The new test builds a raw file with only the old room columns. It writes one record with a value in every position, through to the floor reference 12/3. That pins down that no column shifted: the name, the summer temperature, the noise rate of 35, the exhaust airflow, the last rotation value and the floor reference all have to come back. It also checks that the face velocity, pressure drop, draught rate and ADPI limits equal the values from TPreferenceStore::GetRoomDefs, that the noise rate limit is 35, and that the sound pressure is 40.

The test then sets distinct own limits, updates the room, saves and reloads the project. All seven limits must survive the round trip, and an old value such as the summer temperature must stay put. This proves the new columns are written and read back under their names, rather than being dropped or falling back to -1.0.